When the host's Bypass turns off while music keeps playing, the engine does not resume as if it had been running all along. Its filters begin from silence and its controls are jumped forward, so the processed signal comes back with a start-up transient on top of the switch from the dry input. The auto gain also returns at its old level instead of one matched to what played during the bypass. Resuming should give exactly what a continuously running instance gives, so the dry-to-processed switch is the only step. Silence after a bypass, however short, must still give silence.

Today processBlockBypassed only copies input to output, sets bypassedSinceLastBlock and adds the block length to bypassedSamples. On the next ordinary block, resumeAfterBypass clears the crossover, lastEqOutput and the sweep filter. It then skips every smoother by the elapsed sample count, re-aims flatBlend from the current knob values and leaves the auto gain alone. That stops the tone from before the bypass ringing out into silence. With music going on, though, the filters restart cold at the moment of resume. The auto gain keeps a level matched to a signal that is now a second or more old. The test that compares against a second instance had to feed that reference silence up to the resume point, because the engine really does behave like a fresh start. That is not what a user switching Bypass off expects.

The cause is that nothing in the chain hears the input while bypassed. Skipping the smoothers only imitates elapsed time, and no such imitation exists for filter state or auto gain. So I will make the bypassed call run the chain on the input and discard its result. Crossover, sweep filter, smoothers, flat blend and auto gain then all track the real signal, and the only discontinuity left is the host's switch from dry to wet. That makes the bypassedSamples bookkeeping, the smoother skipping and the hand-aimed flatBlend unnecessary.

The old problem must not come back, because running the filters on silence only lets them decay. A one-block bypass of 512 samples is shorter than the ring-out the old comment records, up to 28 ms. So on the first bypassed block, tracked by a lastBlockBypassed flag that processBlock clears, I still reset the crossover, lastEqOutput and sweep state. After that they run freely. The music comparison then differs from an always-running instance only by whatever remains of that reset after a second of music, which is probably why its tolerance needs loosening from 1e-5 to 1e-4.

What runs during bypass needs limits. Lanes, MIDI, meters and tempo detection should stay still, so when lanes.globalPower is on I take the gains, filter, resonance, kills and filterOn from the effectiveValues and effectiveSwitches of the last processed block rather than advancing lanes. The output stage only keeps the clip flag, so it can be skipped. The power smoothers, the setSmootherTargets call, the rising-power sweep reset and the Nyquist limits are shared with processBlock. I will pull the last two into startSweepFilterOnRisingPower and updateFilterLimits so both paths use one copy, and drop <limits> once the int clamp goes.

Edge cases: the buffer may be double, so I convert into a float scratch. That needs a bypassScratch allocated in prepareToPlay beside inputCopy, sized for two channels of bufferCapacity. A host may hand a bypassed block larger than bufferCapacity, so I process in chunks. Auto gain hears only when the whole block fits, and otherwise I reset it rather than feed it partly. I hear at most two input channels, bounded by the buffer's channel count, and return early when there are no channels, no prepared capacity or no samples. recoverFromNonFiniteState still runs at the end.

The tests should pin down that silence after a bypass is silent at once, for a one-second bypass and for a single block. They should also check, through the real wrapper, that with music continuing the resumed output matches a second instance that processed the same music throughout, with no silent stretch in its input.